The data view and the thrust graph each carry an identical hand-written block that allocates and frees the per-curve arrays: point counts, colours, styles, centring flags, X/Y pointers and legend strings. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition that both classes use, with no change in behaviour.

Right now DATA_VIEW::AllocCurves calls ClearCurves. It clamps a negative n to zero, value-initialises six arrays of length n (N, iColor, iStyl, iCentr, Xwyn, Ywyn), and builds cTekst as n legend buffers of kLegendSize chars. It then sets iTexts and iCurves to n. ClearCurves first detaches the chart's colour, stipple, style and name pointers, then frees each array through delete_tab. It frees the cTekst entries one by one up to iTexts before freeing cTekst itself, and then zeroes both counts. THRUST_GRAPH::AllocCurves and ReleaseArrays repeat the same steps word for word. So I am moving them into a header in panels that provides alloc_curve_arrays and release_curve_arrays. Both are templated on the owning object, so I need no common base class. I pass kLegendSize as an argument because each class has its own constant.

The chart-pointer detaching belongs only to DATA_VIEW, so it stays in ClearCurves ahead of the shared release. THRUST_GRAPH keeps calling Clear before it allocates. The helpers must keep the edge cases exactly as they are: a negative n becomes zero, the cTekst loop bound is iTexts and not iCurves, and cTekst is null-checked before the loop. I still need to check that the field names match in both classes. A test should allocate, release and reallocate with n set to zero, a negative value and a positive value. It should check that the counts come back as expected, that the legend buffers start zeroed, and that nothing leaks or is freed twice.